Writing JSON strings costs more than it should. Each quoted string goes into the sink piece by piece: the opening quote, every plain run found by a scan, every escape, and the closing quote are each separate sink calls. Most strings have few or no escapes, so this per-piece overhead is most of the cost. Plain runs should be copied straight into the output buffer. The JSON produced must stay byte for byte the same.

Today put_quoted writes the opening quote with out.put. It then loops: find_escape returns the next byte to escape, the run before it goes out through out.put, and the escape is built in a small local array and put as 2 or 6 bytes. Last comes the closing quote. That means a scan, then a separate copy of the same bytes, plus a sink call per piece. I want to scan and copy in one pass. Each 16- or 8-byte block is stored to the output before it is tested. The output pointer then moves forward only as far as the first escaped byte. This needs the shared scan header to take a loaded block in escapes16 and to gain a copy routine, copy_unescaped, with a known overrun, kCopyOverrun. The writer side of that header and this function change together.

In the sink I reserve room once for the quotes, the whole text and the overrun, and I write through a raw pointer. At each escape I commit what is written so far. Then I ask for room again: 6 bytes for the longest escape, the rest of the text, and the overrun, because the text grows and the first reservation no longer covers it. I need to check that room and commit on Sink behave that way, so that asking again after a commit keeps the committed bytes. Edge cases are the empty string, an escape in the last byte, runs shorter than 8 bytes, and escapes right at block edges. Tests should pin output identical to today's for each of these. They should cover both values of kNameBackspaceAndFormFeed, control bytes printed as \u00XX in lowercase hex, and long strings with many escapes.